Number formatting in the string helpers goes through printf-style formatting for every fixed-decimal and integer conversion. Lists that show thousands of cells feel that cost. Plain integers, fixed-decimal values, thousands-grouped doubles and the compact large-number form should be produced faster, with exactly the same text as today, rounding included. Separately, callers need a way to shorten CP932 (Shift-JIS) text to a byte limit without ending inside a double-byte character, so that truncated Japanese labels never end in half a character.

Today FormatWithDecimals lets printf's "%.*f" do its rounding, including the carry into the integer part. FormatDoubleThousands formats the truncated magnitude with "%.0f". FormatLargeNumber uses "%.2f" and "%.0f". IntToString uses "%d". All of these go through FormatText, which is probably a vsnprintf wrapper, and when a list formats thousands of cells that overhead adds up. std::to_chars with chars_format::fixed and a precision is specified to give the same output as printf's "%.*f". That makes it a drop-in replacement that does not change rounding, and a hand-written digit loop would risk changing it.

I'll add a FormatFixed(value, decimals) helper and declare it in the header. It writes into a 128-byte stack buffer. Fixed notation of very large doubles, beyond roughly 1e120, can overflow that buffer, and then to_chars reports an error. In that case I fall back to FormatText with "%.*f", so the result is never cut short. NaN and infinity must still come out as text without a dot, because FormatWithDecimals returns early when it finds no dot and its comment relies on that. to_chars gives "nan" or "inf" as printf does, though printf may print "-nan" where to_chars prints "nan" with a sign handled its own way; that needs a check. IntToString uses a 16-byte buffer, which is enough for INT_MIN plus its sign. The header comment on FormatDoubleThousands says -0.5 gives "-0". That still holds, because the sign comes from value < 0 and only the magnitude goes to FormatFixed. The final "%.*f%s" in FormatLargeNumber stays on FormatText, since it appends the unit suffix.

CutCp932 walks the text one character at a time. It treats a byte as the start of a two-byte character when platform::text::IsLeadByte says so, and otherwise as one byte. It stops before a character that would go past maxBytes. A lead byte at the very end of the text can push end past the text's size, so I clamp end to the size before taking the substring.

Tests should compare FormatFixed with printf for halfway cases such as 0.125 and 2.5, for carries like 9.995 at two decimals, for negatives, for zero decimals, and for values around 1e300 to exercise the fallback. They should check IntToString on INT_MIN and INT_MAX. For CutCp932 they should cover a limit that falls in the middle of a double-byte character, a limit of zero, a trailing lone lead byte, and pure ASCII text.